The Java applet output driver keeps the last device point it reached in the shared global device state, alongside the raster's own pen position. The two can interfere with each other. The applet driver should track its own pen position, so each output device's state stays independent.

Today JavaDriver::open resets g.lastX and g.lastY to zero. JavaDriver::point reads those globals to emit a drawLine from the previous point and then stores the new rounded device coordinates back into them. The same DeviceFields pair is also documented as the raster's last point, so the applet driver and the raster share one position. A raster move made while the applet output is open could corrupt the start of the next drawn line, and the reverse is also possible. The fix is to give JavaDriver its own lastX and lastY members, which fits because it already owns statements_ and part_. I then reset them in open and use them in point.

Once this is done, the comment on DeviceFields should name only the raster. The lastMode field there seems to be dropped alongside this and probably needs a check for remaining users. A test should draw a mode-2 sequence after open and check that the first drawLine starts at 0,0. It should also check that unrelated raster moves do not change the applet's line endpoints.